On a big store the storefront listing call is slow. Today it builds a full record for every listing and then converts the whole collection to JSON, and that costs allocations per listing. The storefront should return the same JSON array, in the same order (newest first, with equal stamps keeping creation order) and with the same "Local Seller" fallback, without that overhead.

Today the storefront function runs one joined SELECT. For each row it builds a fresh StorefrontListing, copying every text column into new strings, and pushes its created_at into a separate vector. It then stable-sorts an index vector by the stamps' text, moves the records into a new vector in that order, and returns it. The dispatcher then calls json::to_json on that vector. That means several allocations per listing, plus a second pass that walks every record again to write JSON. Putting ORDER BY in the SQL is still not an option: the existing comment says SQLite sorting the whole joined rows costs more.

My plan is for the header to expose a function that returns the JSON text directly. It reuses one StorefrontListing, assigning into it from text views, and writes each object into one buffer as soon as its row is read. For each row it records the span of its object and the span of its stamp, kept in one shared string. Then it stable-sorts those spans and joins the objects into the array. The ordering is as subtle as before. The comparison is plain text, so a whole second sorts before its own fractions. Stability keeps equal stamps in creation order. The test should add a listing with a stamp equal to another listing's stamp and check that the two keep their order. Optional columns need care when the reused record goes from null to a value and back. The dispatcher command and the benchmark's breakdown also have to move to the new function.